Archiving a file whose name is already in the archive silently overwrites whatever is there, even when that file is another unit's recording, starts at another time, holds more records, or is not a recording at all. That can destroy data. The program should replace such a file without asking only when it is an earlier state of the same recording. Otherwise it should ask, treat --yes as Yes, and when the answer is No leave both files alone and fail the run. The "Cannot copy to …" questions also give no reason, and archiving into a file's own folder needs a clear explanation.

Today the archive command copies or moves each file into the target folder and replaces any file of the same name there without a word. The unit test on the archive logic says so in its name: a much longer, older copy of the third recording is overwritten and no question is recorded. When a copy fails, the user is asked "Cannot copy to <path>: " with nothing after the colon. The CLI tests pin that empty text down, so a missing source and a missing target folder look identical.

Overwriting is only harmless in the common case, where a recording keeps growing and gets archived again. What I want is to read both files as recordings and compare them. The old file is an earlier state of the new one when it has the same collection unit serial number, the same start time, and no more records. Equal records count too, so archiving the same state twice stays quiet. A different unit, a different start, more records in the archived copy, or a file that does not load as a recording all lead to a yes/no question. The question reads "The archive already holds <dest>, which is not an earlier state of <source>. Replace it?" I could compare bytes or modification times instead. Both fail for a growing recording, whose bytes differ and whose timestamps mean little once files have been copied around. Asking every time would nag on the routine re-archive.

On the CLI, --yes already answers Retry for copy failures, so it should also answer Yes here. Without --yes the answer is No. The source then stays where it is, the archived file is untouched, nothing is printed on stdout, stderr names "<source>: not archived", and the exit code is 1 so scripts notice. The dialog probably needs the same behaviour: answered No, the file remains in its list and counts as kept.

The failure questions should carry a reason. I plan a small set of copy failures, each with its own text: "the file to copy is not there", "the folder does not exist", and, for a target that is the file's own folder, "that is the file itself (the archive folder is its own folder)". That last case has to be caught before any copy, because copying a file onto itself can destroy it, and cancelling must keep it. The unit test helper that builds the question text will need the failure kind as a parameter.

One existing CLI test needs care. The copy-then-move loop writes files with the text contents "first" and "second" into the same target on both passes. On the second pass those plain-text files would be "not an earlier state" and prompt a No. So each pass starts from an emptied target folder.

For tests, I add a helper that builds a real recording from a shape (unit, start, record count at 60 s intervals) through the document model and saveDocumentFile. It reads the bytes back and deletes the temporary file. The table-driven CLI test archives a file from data/a first and then the recording from data/b of the same name, five records, with --move. It checks whether the question appears and with which answer, the exit code, which bytes end up in the archive, whether the source still exists, stdout, and the "not archived" line. The failure test gains the same-folder case, and its expected questions carry the new reasons.